The data dialog and the library's number check refuse a value typed with a decimal comma, such as "0,5", which is how many users write numbers. Both should accept a single decimal comma as a point, with surrounding blanks ignored, and refuse mixed or repeated separators. When a parameter is impossible, the error should name the field by its label, but only if the loaded labels belong to the current task.

Today the library export trims blanks itself with a lambda, and the dialog uses Qt's trimmed(). Both then hand the text to ParseRealNumber, which accepts only a point, so "0,5" is refused. I'll put one function next to ParseRealNumber that trims the same six blank characters and reads the text. If the text has no comma, it goes straight to ParseRealNumber. If it has exactly one comma and no point anywhere, I copy it, put a point where the comma was, and parse the copy. Any other mix of separators, like "1,2,3", "1,000.5" or "1.5,0", is refused, because such text is a thousands grouping or a typo, not a number. The export and the dialog both call this function, so the two paths can no longer drift apart.

For the error message on a negative or non-finite parameter, ParameterProblem wants the field label from TaskFieldTable. That table is only good if ReadBlocks actually reached the wanted block, which is TaskCode - 100. So I clear TaskFieldTable.code at the start and set it to TaskCode only when block equals wanted. If the loop stops at block 30 without reaching wanted, or wanted is below 1, the code stays 0 and the message falls back to "P" plus the slot number. Tests should check "0,5" and " 0,5 " give 0.5, and that "1,2,3", "1,5.0" and "1.5,0" are refused. They should also check the table code after reading both a valid task and an out-of-range one.